When an identification request times out and is sent again, a late identification reply can arrive while a different command's reply is awaited, and it gets dispatched as if it were that reply. This can also happen with one left over from before a reconnect. Only an identification request should accept an identification reply. The settle after a repeated request should also wait for the line to go quiet, not a fixed time.

Today dispatch guards only one direction. When the armed command is Ident, it drops any frame that is not an Ident. But when something else is armed, such as a status request, a stray identification frame gets through to Ser_reply_table and can wake the waiter as a reply. That stray can come from an earlier request that timed out or from before a reconnect. I make the check symmetric by comparing "armed is Ident" with "frame is Ident". The bookkeeping the hello logic used to guard against late answers, hello_after_timeout, then goes away. The link-check tests drop their expectation of a second HELLO, and they keep the drive silent until the check reports that it waits.

The settle moves from fixed 10 ms sleep slices to waiting until the line has been quiet for the longest turnaround seen, plus a margin, capped by the limit. For that, the receive side has to record timing. In begin_chunk I call Sertx_note_rx with Tick_us(), the byte count, and whether this chunk starts a new transmission (seq differs from Rx.seq). The call comes before Rx.seq is updated, because after that the "first" flag would always be false. A test should feed an identification frame while a status request is armed and expect no wake and no firmware version. Then it should arm Ident and expect the frame to be accepted.